The Windows HID backend passes Windows' own handle values to callers and keeps track of which ones it opened. Windows hands a closed handle's value to the next object it opens, so a close or query made with a handle that was already closed can reach a different device. The backend is also not safe to use from several threads at once. Stale handles must fail without touching the system, and separate threads working on separate devices must not interfere. Enumeration should also list the collection that carries the device's commands first, and a device's attributes should be readable while another program holds it.

Today the backend turns each Windows HANDLE into a Handle by casting its value, and it remembers those values in a std::set. Before any call, holds() checks membership, and close erases the value. That works only while Windows keeps values unique, and it does not. After a close, the next CreateFileA can return the same value, possibly for another interface. Then a caller's stale Handle passes holds() and acts on that device. The set is also mutated from open and close with no lock, and openHandleCount reads it directly.

My plan is to issue the backend's own tokens from a counter, lastIssued_, that only grows, so no number is ever handed out twice. A std::map from token to HANDLE records which Windows handle each token stands for. The nativeHandle and portableHandle casts go away, and systemHandle(handle) does the lookup. Keeping the set and adding a generation tag would still leak Windows' value to callers, and the map is simpler. A mutable std::mutex guards the map and the counter. openHandleCount moves out of line so it can lock too. I must never hold the lock across a system call, because HidD_GetFeature can block, and another thread's device should not stall on it. Each call copies the HANDLE out under the lock and calls Windows without it. One handle is used by one thread at a time, so a concurrent close of the same token is the caller's problem, and I document that rule in the header.

While I am here, enumeration has to handle Windows making one interface per top-level collection, all with the same IDs. Among neighbouring interfaces with equal IDs, the first one with the longest feature report should come first. inspectWithoutAccess opens the interface with no access rights to read the IDs and the feature report length, and the same path backs attributesWithoutOpening. A no-access open succeeds even when another program holds the device. ERROR_SHARING_VIOLATION on a normal open should map to PermissionDenied. Opens should also pass a SECURITY_ATTRIBUTES that forbids inheritance. The header then needs windows.h for HANDLE, guarded with WIN32_LEAN_AND_MEAN and NOMINMAX.

The tests should pin down the failure case directly. The fake should reuse a closed handle's value for the next open. A close or feature call on the old token must then fail, with no stale use counted and the new device untouched. Two threads with separate devices should run feature requests concurrently, using onGetFeature to run inside HidD_GetFeature while the other thread works. Other tests should check the ordering of sibling collections, that attributes can be read from a held device, and that no open is inheritable.